The C table harness that checks verdicts against the particle table does not match what the project's formatter produces. The verdict array, the line-parsing condition and the mismatch message are wrapped by hand, which differs from the tool's output. This file should read exactly as the formatter leaves it, like the C++ sources, so that a formatting check over the tree passes. Its behaviour must not change: same parsing, same comparisons, same output.

Today `verdicts_agree` opens the table and skips lines that start with '#' or do not give eight fields to `sscanf`. For each particle it compares the name in `verdicts[v]`, the printed `da`, and the printed velocity with the table's verdict, `da` and `shown` columns, where "warning" counts as "nan". On a mismatch it prints one line. None of that is wrong. The problem is only layout: the `verdicts` initializer sits on one long line, the `if` breaks after `line[0] == '#' ||` with the whole `sscanf` call on the next line, and the `printf` arguments break at a different place than the formatter chooses. I am running the formatter over the tree, and other sources are being reflowed in the same pass, so this file has to come out the same way too.

I let the tool decide rather than adjusting lines by hand. A hand edit would only drift again on the next formatting run. The result should be whitespace only. The `%63s` widths, the order of the eight fields, the `!= 8` test, the `strcmp` checks, and the message's format string and argument order all stay as they are. To confirm this, I compare the file with whitespace ignored and expect nothing. The table comparison should still report the same failures, or none, as before. I am making the library's domain checks tolerate signalling NaNs in the same pass, but this harness only reads verdicts and printed values and needs no change for that.